Test fixtures that run inside a throwaway working directory each hand-roll their own setup: they save the current directory, create a temp directory under a hardcoded /tmp pattern, change into it, and later change back and delete it. Cleanup differs between fixtures, one even shells out to rm -rf. One shared, consistent way to do this is wanted.

Right now ScannerTest::SetUp reads the current directory into a 260-byte buffer, calls mkdtemp on a "/tmp/zira-scanner-XXXXXX" pattern, resets the file cache and calls ChangeDirectory. TearDown changes back, removes the tree with std::filesystem::remove_all and resets the cache again. WorkingDirectoryTest does the same dance with getcwd and a different pattern, and cleans up with std::system("rm -rf ..."). Two copies of the same logic can drift apart, and the shell-out is fragile. I'll move this into a shared support header: a TempDir that owns a fresh directory and removes it when destroyed, and a ScopedChdir that enters a path and restores the previous directory when destroyed. I'm assuming it also resets the file cache each time it switches, since both fixtures do that now. That needs checking.

In ScannerTest I hold both as unique_ptr members, built in SetUp and released in TearDown. ScopedChdir goes first, then TempDir, so we leave the directory before it is deleted. That order matters. The session log is still released before anything else. The stdlib, filesystem and unistd includes are no longer needed. WorkingDirectoryTest uses a TempDir member directly and keeps directory_ so subclasses can still use it, and its ScopedChdir is private. The existing scanner and client tests should still pass unchanged, and no temp directories should be left behind afterwards.